Today, a configuration key that is present but empty is treated as missing, so the default is used. That does not match the platform's own INI readers. An empty NomeArquivo, VERSAO_ATUAL or EnderecoReservado should read as empty text, and an empty SenhaPadraoFB as an empty password. Empty numbers and Booleans should still fall back silently to their defaults. The SenhaPadraoFB warning should stay quiet when the password is not going to be used, or when ZYL_SENHA_PADRAO overrides it.

Right now LeValor trims the value and returns nullopt for an empty string. Every caller then keeps the default, so a deliberately blank key cannot be told apart from a missing one. I'll make LeValor return the trimmed text whenever the key exists, empty or not. For the readers that go through strtol or InterpretaLogico, a separate LeNumero can still turn empty into nullopt. That way the delay and the Booleans keep their silent default and don't start warning about an unparsable empty string. I'm choosing this over a flag on LeValor because each caller clearly picks between text and number semantics.

The password warning gets a new parameter, senhaUsada, which defaults to true so existing callers are unaffected. LeConfiguracao checks whether ZYL_SENHA_PADRAO is set and not empty, and passes the combined decision down as avisaSenha. I still need to look at how an empty hex value decodes.

Tests should pin down these cases:
- An empty text key yields empty text.
- An empty numeric or Boolean key yields the default with no warning.
- An invalid SenhaPadraoFB gives no warning when senhaUsada is false.
- An invalid SenhaPadraoFB gives no warning when the environment variable is set.